On the menu link screen, the menu grids draw a focus frame around a cell. It appears when the screen comes to the front and again after a press on a menu's name. Menus are ticked by their pictures, so this frame wrongly suggests that a cell has been chosen. No grid on the screen should ever show a focus frame. Pressing a menu's name should still behave as it does today.

The grids on this screen, grdMenuList and probably any other QTableWidget on it, most likely keep Qt's default focus policy. When the window is active and a grid holds focus, the style paints a focus rectangle around the current cell, and a click on a name moves that rectangle onto the pressed cell. The order detail pane had the same problem and now sets Qt::NoFocus on its menu grid. Following that pattern here keeps the two screens consistent and costs one line per grid. A delegate that drops the focus state, or a style sheet, would hide the frame too, but it would spread painting logic around. Before choosing, I still need to check that no grid here depends on keyboard navigation. Mouse presses still reach the viewport without focus, so ticking should be unaffected.

The check has to cover every QTableWidget the screen owns, not just grdMenuList, so the test iterates findChildren. The test waits for the five rows, activates the window and waits until it is active, because focus frames only appear then. It presses and releases on the name cell at row 1, column 2, then expects that no grid draws a frame. It also saves a screenshot so the result can be checked by eye.